The input panel test pins the panel to exact coordinates: a fixed left edge of 40 and a top worked out from one cut-off at 150, either 120 above the field or 10 below it. It also insists that SipGetInfo reports the panel as on. What users actually need is that the panel stays wholly on the screen and never covers the field being typed in, whichever side it lands on. The test should check that outcome, so that any sensible placement passes and a bad one still fails.

The test walks the focus through the edit fields with Tab, Shift+Tab and direct focusing. At each step it checks that the panel is visible. It then compares PanelRect() with hard-coded numbers: the left edge must be 40, and the top must be rect.top - 120 when the field's bottom is past 150, otherwise rect.bottom + 10. Which side the panel went to is counted from that same 150 rule. The test therefore copies one particular placement formula rather than stating what matters. Any change to the panel's height, left edge or layout would break it even though nothing visible goes wrong. The SipGetInfo check for SIPF_ON only repeats what IsWindowVisible(InputPanel()) already shows, so I can drop it.

In place of the formula I will check two things at each stop. First, the panel lies within the screen: top at or below 0 and bottom at or above ScreenHeight. Second, it does not overlap the field: its bottom is at or above rect.top, or its top is at or below rect.bottom. I will tell "above" from "below" using the panel's actual position relative to the field, not the 150 threshold. That keeps the above/below counters honest and should still show that both sides occur during the walk. I am leaving the horizontal position unchecked on purpose, because the stated need is vertical only. The header comment changes to describe the placement as "on the screen above or below it, never over it".

The failure message should name the field and say it "is covered", so that a regression points straight at the field in question.